Decoding a code point and testing it for white space are out-of-line calls. The pattern walks make these calls for every character of a source file, and most of that text is ASCII. The ASCII case should be cheap, and the results for any input must not change.

Today `next_cp` and `is_space` are defined in the .cpp file. That means each per-character call from the finders goes through a full function, even when the byte is ASCII. `is_space` already tests for c < 0x80 at its top, and the ASCII step in decoding is only one byte. I plan to move those ASCII checks into inline functions in the header. Each one falls back to an out-of-line function for the rest: `next_cp_multibyte` for decoding, and `is_space_beyond_ascii`, which keeps the switch over the non-ASCII white space. I could inline the whole decoder instead, but that would put the multibyte branches in every caller. Splitting at the ASCII boundary keeps the fast path small.

Edge cases: the inline `next_cp` has to check pos < s.size() before it reads a byte. At the end of the text it falls through to `next_cp_multibyte`, which still returns 0 when p >= end. The ASCII space ranges, 0x09–0x0D and 0x1C–0x20, must stay exactly as they are. `is_space_beyond_ascii` is now only reached for c >= 0x80, so its switch has no ASCII cases to cover. Callers keep the same names, but the definitions in the .cpp have to be renamed to match the header. Tests should compare `is_space` with str.isspace for all 29 code points and their neighbours. They should also check that `next_cp` gives the same result as before on ASCII, multibyte and end-of-text input, including how far `pos` advances.